FilterPanel takes the whole ContentViewState, even though it only reads and writes preferences and asks the scan controller to apply filters. That hides what the panel really depends on. It is also harder to build in isolation. Give the panel only the pieces it uses, as other window widgets are being given.

Today FilterPanel holds a ContentViewState reference. The constructor pulls Preferences out of it to build the fields. The applyFilters lambda calls state_.scanControl().applyFilters(). sync() reads the include and exclude text and filterMatchEntirePath through state_.preferences(). Those are the only two things it touches. StatusBar and FileViewTab are moving to explicit dependencies in the same effort, so FilterPanel should follow. I take Preferences& and ScanController& directly and store them as preferences_ and scanControl_.

The panel needs just two references, so I skip a Parts struct like FileViewTab's. ScanController stays non-const because applyFilters changes it. In the header I forward-declare both classes in place of ContentViewState. In the source I drop the ContentViewState include, and ScanController.hpp is already included there. Every place that constructs FilterPanel probably passes a ContentViewState today, so I still need to find those call sites and update them. A test should build the panel from a bare Preferences and ScanController. It should check that sync() fills the fields from preferences and that Apply reaches the controller.